When a work opens, its story-bible assets are left alone. Any asset edit the database refused earlier, such as a card save that failed because the disk was full, is never written back. The editor is also never given the names of confirmed cards, so character and place names go unmarked in the chapter text. Opening a work should write back refused asset edits the same way refused text edits already are, and alert if that fails. It should also give the editor the titles and aliases of confirmed cards. When the asset panel later confirms more cards, the editor should learn of it once, and only if the names actually changed.

Right now `openWorkAt` calls `works.takeBackCopy(workId)` to recover text edits the database refused. If that fails it raises `kTakeBackFailed`. Nothing does the same for assets, so an edit the asset store could not write stays pending, and nothing hands the editor any names. The cause is that the open path only knows about the work store. My fix is to call `ctx_.assets().takeBackCopy(workId)` next to the text take-back, before the skeleton loads. Either one failing should give the same single alert, so I fold both into one `!back.ok || !assetsBack.ok` check instead of adding a second alert.

For the names, I build a `QStringList` from `bible::buildHighlightTerms` over `listAssets(workId)` and pass it through `bible::termTexts`. I keep the list on App as `highlightTerms_` and expose it through a const getter. I set it after the document is in place and before `workOpened` is emitted. That way anything reacting to the open can read the terms without waiting for a signal.

I could have the editor query the asset store itself. I'd rather keep App as the single owner, because the panel closing is what triggers a rebuild. So I add `refreshHighlightTerms`, which does nothing with no work open. It rebuilds the list, compares it with the stored one, and emits `highlightTermsChanged` only when the two differ. That keeps a repeated refresh from making the editor re-highlight for nothing.

The header needs the member, the getter, the method and the signal. The panel or window probably needs wiring to call the refresh and connect the signal, and that still needs a look.

A test should make an asset save fail with a trigger, then open the work. It should check that there is no alert, that the aliases were written back, and that the kv copy is gone. It should also check that only confirmed cards' titles and aliases appear. Finally, it should check that two refreshes after a new confirmation emit the signal once.